In the warp view, a character's subject panel opens when the pointer comes onto that character. Reopening after the panel closes works badly. Today the rule only asks whether the pointer has left the character and come back. The panel then either stays shut while the player is still over the character, or it returns as soon as the pointer drifts off and back. The panel should stay closed after a subject is chosen or after a click outside, and be offered again only once the player has actually turned the view.

Right now `SubjectPanelFrame` remembers the character under the pointer from the previous pass in `pointedPerso`. It opens the panel only on an "arrival", meaning a character index that is non-negative and different from last time. The other gates also have to pass: no panel already open, nothing held in hand (`IV_OBJETENMAIN`), no inventory, no dialogue bar, and at least one subject. So once the panel closes, either through a chosen subject or through a click outside (subject == -2), the same character can only bring it back after the pointer has left him. Two things go wrong. Tying re-opening to pointer movement means any small trip off the character and back counts as a fresh arrival and the panel pops up again. And a player who keeps the pointer still while turning the view never gets it back for that character.

The better signal is the view itself. I'll replace `pointedPerso` with a `panelMayOpen` flag and the yaw and pitch recorded at the moment of closing. Each frame, if the current yaw or pitch differs from the recorded pair, the flag turns back on. The open condition then uses the flag in place of the arrival test, and keeps all the other gates as they are. Both closing paths currently repeat `warp_stop_rotation()` followed by clearing `OrvWarp_SubjectPanelOpen`. I'll fold that into one `CloseSubjectPanel` helper that also clears the flag and stores the angles. The order inside it matters: rotation is stopped before yaw and pitch are read. If it were the other way round, leftover rotation could change the angles on the next frame and re-allow the panel straight away, which is exactly the bounce this change is meant to remove. `OrvWarp_EnterView` has to set the flag back to true so a fresh view always starts able to open a panel.

The comparison is exact float inequality, and that is intended. Any real rotation re-arms the panel, and a still view never does. The catch is that anything else that nudges yaw or pitch without user input would also re-arm it, so that is worth a look. There is also a behaviour change to accept. While the flag is off, no character opens a panel, not even a different one, until the view moves. That seems right for a dismiss gesture.

A test should cover these cases. After a subject is chosen, a pointer held still on the same character keeps the panel closed. The same holds after a click outside. Moving the pointer off the character and back without turning does not reopen it. Turning the view and landing on a character with subjects does reopen it. Entering a new view opens a panel immediately when the pointer is over such a character.